The main window's status line depends on the system's common controls library. The program initializes that library at startup just so the bottom line can show hints and the current calculation. We want the main window to come up without loading it. The status line must look and behave as it does now. It stays docked along the whole bottom edge at its proper height and shows its simple text in the usual place. It keeps the standard status-window class name, because outside tools search for that name. Add a test that checks this from the screen itself, not from control internals.

Right now TStatusBar::CreateHandle makes a STATUSCLASSNAMEW child with CCS_BOTTOM. It gives the control one part filling the width, raises its minimum height to the stored FHeight with SB_SETMINHEIGHT, and sends it WM_SIZE. SetSimpleText forwards the text with SB_SETTEXTW and SBT_NOBORDERS. That works only because TApplication's constructor calls InitCommonControlsEx up front, which links comctl32 to every start. I want that call moved into a lazy step that loads the library only when a control actually needs it. The status line is the one control in the main window that needs it, so it has to stop being a comctl32 window.

I'll have the layer draw the line itself. I register a window class under the name "msctls_statusbar32", with ControlWindowProc as its procedure, so tools that look for a status window still find one. CreateOwnWindow already accepts a class name. I'm also passing one for forms that have their own icon, so that part fits. Subclassing the real control would keep the dependency, and drawing into the form's client area would lose the separate window that other things expect.

Once the window is ours, the docking that CCS_BOTTOM gave us is gone, because that style only means something to common controls. I need a placement routine. It computes the height as the larger of FHeight and the font's tmHeight plus some padding, since the real control grew to fit its font. That is why the stored height of 19 becomes 21. It then places the window across the parent's full width, flush with the bottom. It must run on creation and again whenever the parent is sized. It should skip SetWindowPos when the rectangle is already correct, so repeated WM_SIZE messages cause no churn. Painting uses the "Status" theme's background and SP_PANE when the app is themed and falls back to COLOR_3DFACE otherwise. The text goes in with a small left indent, in the button-text colour and the control's font. SetSimpleText now sets the window text and invalidates the window. An empty string should draw no text at all.

The test has to check what a user sees, not the object's fields. It forces a full redraw, reads the line's rectangle mapped into the form, and scans the pane's pixels for dark ink. With no text, the line should sit at left 0, right at the client width and bottom at the client bottom, be 21 pixels tall, and show no ink. A short hint should start ink at column 3 and cover roughly one line of glyph rows. A long calculation title should also start at 3 and reach well past the short text's right edge. Status() must still return the text. Clearing the text removes all ink. Sending WM_SIZE with the current client size has to leave the rectangle unchanged.

The test needs std::max, so the file includes <algorithm>. Elsewhere, the layer now stores the control pointer in GWLP_USERDATA alongside the window property, which saves a lookup on every message.